The main frame finds its modules through a global hook table that every program and every test binary has to define at file scope. A test executable can only ever build frames with one fixed module set, and forgetting the definition breaks the link. Whoever creates a frame should be able to say which modules it runs, in calling order, so tests pick exactly the hooks they exercise.

Today TheFrame::BroadcastPhase walks the extern gModuleHooks array up to gModuleHookCount, and TheFrame.h only declares those symbols. So every binary that links the frame must define them, outside the anonymous namespace. In the About dialog tests that means a file-level table holding just AboutDialogHook. I want the registry to be handed to the frame when it is constructed, as a std::vector<ModuleHook> kept in a member. BroadcastPhase then runs those hooks in the order given. A setter or a global registration call would leave a window in which Build or StartUp could run with no list. Passing the list through the constructor rules that out, and it lets one binary make frames with different module sets. An empty list simply broadcasts to nobody.

Every creator has to change. The app passes its own list, and the program-level tests take ProgramModules(). The hook-list test should now check that list's size of 8 and the hooks at positions 5 and 7. Here, HelpMenuTest builds its frame with only AboutDialogHook. While I'm in this file, I also count open About dialogs with a plain dynamic_cast. That way the count does not depend on AboutDialog carrying wx class info.